Reading byte arrays from snapshot JSON is slow. These arrays make up most of a snapshot's bulk. Today `JsonReader::read_bytes` still goes through the full element steps for every single value, even when the text is in the plain compact form ("[1,2,255]"). Reading such runs should get faster. Every other input must give exactly the same result as reading element by element with `read_u8`: the same bytes, or the same refusal message with its position. That covers leading zeros, values over 255, fractions, exponents, missing or doubled commas, whitespace, and truncated text.

Right now `read_bytes` calls `next_element` before each value and only then tries a digit fast path. That path scans up to four digits, checks the value is at most 255, rejects a leading zero, and rejects a following digit, '.', 'e' or 'E'. On failure it falls back to `read_u8`. So the per-byte cost is still dominated by the element machinery, separator handling included. I want to pull the plain-value check into a small always-inlined helper that returns the value and its end position. After one plain value, I keep consuming while the next character is ',' and a plain value starts directly behind it. Anything else, such as whitespace, a doubled comma, ']' or an odd token, leaves `pos_` on the comma or break. The loop then returns to `next_element`, which reports errors just as before.

Keeping the outer loop and only adding an inner run is simpler than writing a full hand-rolled array parser. All edge-case handling and error text stays in one place. The helper must treat the end of input as a non-digit and reject "00" and "01". For a third digit, it must check both the 255 bound and that no fourth digit follows. The inner loop's `pos_ + 1 < in_.size()` guard matters because a value that ends the text leaves `pos_` at its very end, where `in_[pos_]` must not be read. A truncated text like "[1,2," then goes back through `next_element` for its error.

The test should be differential. It generates many random, mostly compact texts: values 0–255 with occasional odd tokens ("256", "01", "-0", "1e2", "null", "[1]", an empty token), whitespace, missing or doubled commas, a trailing comma, and random truncation. Each text is read with `read_bytes` and with `json::read_list` plus `read_u8`. Success must agree. On success, the bytes and whether `expect_end` holds must match. On failure, the error messages must match, since they carry the position.